Windows of the application do not reliably carry its icon for the window manager. On X11, taskbars and window switchers read the icon from each window, and the app should show up there with its own icon. Run from an install, the themed icon "org.holtwerk.quorvane" should be used by name. Run straight from the build tree, where the theme has no such icon, the picture built into the program should be used. Any window, even a plain one created after the application, should get this icon, and a test should prove it.

Today the pictures test file only checks that each compiled-in picture loads once at its nominal size and is retried when missing. Nothing checks that creating the application sets a default window icon, or that an ordinary window ends up with one for the window manager. The icon has to be set once, at application level, as GTK's default icon. Setting it per window would miss windows that the app code never touches.

The test builds the application through app::App::create, which needs the App.h include. It then checks that gtk_window_get_default_icon_name is "org.holtwerk.quorvane". It asks the default icon theme whether that name exists. If it does not, as in a build run, the default icon list must hold exactly one picture, the Quorvane256x256 one. Next it shows a bare Gtk::Window, waits until it is viewable with RunMainLoopUntil, and reads the _NET_WM_ICON property through gdk_property_get. X hands back 32-bit items as longs, so I read width and height from the first two longs. Width must be positive, and the data must hold at least 2 + width × height items. When the icon is not installed, the width must match the built-in picture.

RunMainLoopUntil probably comes from the FeedServer support header, so I include that. The test has to hide the window and free the property data. Comparing pixels is fragile, so I only pin the width; the themed case may offer several sizes, so it checks just the shape of the data. Some other tests in this batch also depend on a live X display, so that assumption is shared.